The MIR lowering pass sizes its up-front reservations poorly for typical functions: blocks fill their reserved room and regrow, while the pending instruction list and the walk's frame stack reserve more than they usually use. The move of pending instructions into a block is also clumsier than it needs to be. Lowering should allocate less and copy less.

Right now the builder reserves 8 entries for a function's blocks, 32 for the pending instruction list, 16 slots, 8 variables and 16 walk frames. The comment above these constants says the aim is room for most functions so the lists seldom regrow. I believe the graph figure is too small and the pending and frame figures are too large, though I should confirm that on real inputs. I plan to raise the graph reservation to 16 and lower pending to 16 and frames to 8. I will leave slots and variables alone. These values only set first capacity, so correctness can't change. A function that goes past any of them just regrows as it does today.

In flush_pending, the block's instructions already get a reserve for the combined size, and then each pending MirInst is pushed back one at a time. I'll swap the loop for a single range insert using move iterators, which means including <iterator>. The early return on empty pending and the clear afterwards stay as they are. Tests should check that instruction order inside each block is the same after flushing, and that pending ends up empty.